Screen dimensions and hardware register addresses are hard-coded all over the drawing and console code: bare 127/128 literals, and local defines that repeat the same address under different names. This makes the layout hard to read and easy to get wrong when it changes. The status bar drawing should take its width from one shared definition of the screen size, like the rest of the code.

At the moment, draw_status_message uses literals. The keyboard devkit notice is anchored at x 127. The message bar and the hover-text bar are filled with vemo_rectfill from x 0 to 128. Other files in the same effort are already moving to ZORBEL_SCREEN_WIDTH/HEIGHT and named registers from zorbel_memmap.h. They also drop local SCREEN, REG_DISPLAYS and ADDR_* defines, and two of those defines named 0x5f36 differently. This file should use the same source so the width is defined in one place.

Each value has to keep its exact meaning. The 127 is the last pixel column, so it becomes ZORBEL_SCREEN_WIDTH - 1. The 128 in the rectfills becomes ZORBEL_SCREEN_WIDTH. I keep it as it is rather than "fixing" it to -1, because this is a naming cleanup and not a behaviour change. The y values (121, 122, 127 with offset s) stay literal here, since they describe the bar's position, not the screen edge. The one thing a test should pin down is that the status and hover bars render pixel-identical before and after, including during the slide offset.